The fault sweep has no proof case for a serial firmware download that its caller stops part-way through the image. A download that returns in the middle of the image leaves the card's bootstrap loader still counting bytes. Whatever the next client sends is then taken as the rest of the image, so that client is misled about the card's state. We want a proof operation that shows this fault and that the sweep catches on the next client, using the usual stop-download abort on a serial link. Without it, the sweep's coverage of aborted firmware downloads has a hole.

The proof file already has firmware cases such as `FirmwareKeepsLockFile`, which run on a card that `lib::BootstrapCard` puts into its bootstrap loader. None of them speaks the serial loader protocol directly, and none sees what a stop in the middle of the image does. To show that fault, I need two pieces. One is a card whose loader knows how many bytes make up an image, so a short image leaves it waiting for more. The other is a download that honours `g_stop` inside the byte loop and returns without finishing the image. I add a setup that calls `EnterBootstrap` and sets the firmware's expected byte count to the sweep image's length, which is 2048 three-byte words. The download first checks that `library::WriteFirmwareImage` really produced that many bytes, so a size mismatch fails plainly and is not mistaken for the fault.

The download asks "?" and looks for "BOOTSTRAP" in the reply, keeping "no answer" apart from "not waiting" so each failure names its cause, a missing answer with `LastError`. It then sends Ctrl-O (0x0F), the image byte by byte through `ZimoSERSendCharA`, and Ctrl-R (0x12), and asks again. Calling the serial API needs its header included. The check of `g_stop` before each byte is the planted fault: a stop returns at once and never ends the image.

In the catalogue the operation is `kAbort` on `Link::kSerial`, its abort is `p::StopDownload`, and its follow-up is `NextClient::kFirmwareAgain`. I set `tried_at` to {0} so the stop lands during the first "?" exchange, before the image begins. The loader has then seen Ctrl-O and none of the image. A stop at the last exchange would be a separate success-type fault, and I leave it out. The test should pin that the sweep flags this case under "next-client" with the text "the next client was told the card is".